Several enemy kinds repeat the same pieces of behaviour on their own: checking whether they are on screen, working out which way they face when they shoot, holding the last attack frame on a timer other than the usual one, and blowing up as a wreck with blasts and shakes. The enemy base class should offer these so every enemy behaves the same way.

Today `checkActivate` inlines the box-against-`objm->screenRect` test, which is strict on every edge. `stepAttackRun` can only hold the last frame until `behavCtr` fires, and `solidAt` sits under `private:`, so derived enemies cannot probe the terrain. I will move the screen test into a const `onScreen` and have `checkActivate` call it, keeping the same strict comparisons. Rather than change `stepAttackRun`'s signature, I will add an overload that takes the hold `Counter&` and have the old one forward `behavCtr`, so existing callers stay as they are. I will drop the `private:` label so `solidAt` becomes protected.

`facingAngle` has to keep the exact `scaleX() == 1` test, so any mirrored or rescaled skin answers the game's left value, 3.141594, not π. `blowUpStep` checks `countToTime` first and answers kEnded on the frame it fires. On every tenth count it makes a half-size effect 6 or 7 at a random point in the box, shaking only when asked. On count 1 it makes the large effect 8 and answers kStarted. Tests should pin kStarted appearing exactly once, the spacing of the small blasts and their shake, and that the new overload leaves `behavCtr` untouched. I still need to check how `Counter::ct` advances inside `countToTime`.